In the logging settings dialog, some translated captions do not fit their controls. The "select save location" button next to the log location field and the "entries per file" label in the rotation group are too narrow for the longer French and Polish strings, so their text gets cut off. The dialog should show every caption in full in all supported languages, and the window-picture test's clipping check should report that nothing is clipped there.

Today the log location group puts EditLogLocation at x=10 with width 250 and ButtonSelectSaveLocation at x=268 with width 78, ending at 346. In the rotation group, LabelEntriesPerFile is 222 wide and EditEntriesPerFile starts at 240 with width 106, also ending at 346. The bold button caption and the longer label translations need more room than that. The clipping test is moving to the shared clippedLabels/clippedButtons helpers, which measure button captions in bold and, after this work, check each line of a multi-line caption. The button then needs more width than a plain-font check would ask for. Resizing the dialog or wrapping the text would change its look. I would rather move space between neighbouring widgets inside each group box so the right edges stay at 346.

I give the button 12 more pixels (x=256, width 90) and narrow the line edit to 238, which leaves the same 8-pixel gap. For the entries-per-file row I widen the label to 260 and shrink the edit to 72, starting at 274. A count of entries needs only a few digits, so 72 pixels is plenty. The test should capture the logging dialog in en, fr and pl and expect no clipped labels or buttons there. I still need to confirm that the new widths are enough for the longest Polish strings once they are measured in bold.